NAB's current statement export has a different layout from its older one. In the new layout the third field is the account number, not a payment number. Importing such a file as NAB should read it correctly, and the older layout should keep working. Each bank's format rules need a way to say which layout they apply to.

Today BankStatementStore::Formats reads Pattern, Field and the five submatch numbers, Credit to Description, from XBankStatementFormats for a bank version, in rowid order. Nothing in a rule says which layout it belongs to, so every rule applies to every line. When a bank has two exports with different field counts, NAB's newer one and its older one, a rule written for one layout misreads the other. In the new layout the third field would be taken as a payment number. I will add a Fields value to Format that names the layout by its line's field count, with 0 meaning every layout. That keeps existing rows valid. I am not splitting the bank into two bank codes, because users pick the bank, not the export version.

The query also selects [Fields]. A NULL or negative value becomes 0. The table probably needs the new column added by a migration, and NAB's rows need it filled in. The importer has to group rules by layout, accept several field counts, and name them in its messages. Tests should cover the nab9 file importing with empty payment numbers and being refused as any other bank.